Log and event files should be readable only by their owner and group. Today that mode applies only when a file is newly created. A file left at 0644 by an older version stays open to other users, even though it names users and paths.

Right now `FileLogSink` and `FlushLocked` call `open` with `O_CREAT` and `kLogFileMode`. That mode takes effect only when the file is created, so an existing file keeps whatever bits it already has. The event log writer probably has the same pattern and needs a look. Instead of repeating a fix at every call site, I want one platform helper next to `CreateDirectoryA`. It opens with `O_CREAT | O_CLOEXEC` and mode 0660, then runs `fstat` on the descriptor. If any "others" bits are set and we own the file, it uses `fchmod` to apply the mode masked with 07770. That keeps the owner, group and special bits and clears only the "others" bits.

Working on the descriptor avoids a separate path lookup. A file owned by someone else is left alone, since `fchmod` would fail there anyway. A failed `fstat` or `fchmod` still returns the open descriptor, so logging continues. Both log call sites switch to the helper, which makes `kLogFileMode` possibly unused. The test should create `events.txt` at 0644, report one event, and then check two things: the file has no "others" permissions, and the old line is still there alongside the new one.